The fault-injection sweep flags a failure on the dump summary as a finding, but it is really reported behaviour. When the summary setter cannot re-read or write its region, it records the failure and keeps the old MDRT table size or main-store size. The collector carries on, so the extracted stream no longer matches its own header, and the sweep calls this wrong bytes. The failure was logged, and that log is the report. The sweep should accept this as a separate outcome of its own, so real findings do not drown in it.

Today `classify` checks the stream of any run that extracted a dump. If `streamProblem` returns anything, the run ends as `kWrongBytes` at once. `reportedSomething` is only computed further down, after the prescribed check. So the code cannot tell a stream that is silently corrupt apart from one whose mismatch follows from a failure that was committed and reported.

The cause sits in how the summary setters work. When one of them fails to re-read or write its region, it commits the failure and leaves the field unchanged. The dump is then completed with a stale `mdrtTableSize` or `memoryDumpSize`. The offload list still follows the summary's names and flags, so the header and the stream disagree. This is the contract, and the committed log already reports it. The sweep should call this accepted, not a finding.

I want the acceptance to stay narrow. I considered treating any stream problem in a reported run as acceptable, but that would hide real wrong bytes whenever some unrelated failure was also logged. So the predicate needs three things at once. The problem text must name one of the two hypervisor-section size fields. At least one fired fault line must touch a `.summary` file. And `reportedSomething` must hold. To check that last one, I move the `reported` computation up before the stream check, and the later console-prescription test reuses the same value. That value is computed from facts, run and baseline, which are available at both points, so the move should not change its meaning.

The order of checks matters too. Even when the size mismatch is accepted, `check.problems` from the repository check must still win. An inconsistent repository or a sanitizer report is never hidden by the size excuse. So I only return the new outcome after that loop, and before the prescribed and console branches. A run that vanished never extracted anything, so `keptSize` stays false there and nothing about prescription changes. The new outcome also has to go into `outcomeClasses()`, so the tallies list it, and into `accepted()`. Its declaration and comment go in the header next to `kReported`.

Matching on substrings of the problem text is brittle. If `streamProblem` ever rewords its messages, the predicate quietly stops matching, and those runs fall back to wrong bytes. That fails safe, but it needs a look whenever that text changes. The `.summary` match is loose as well: any fault on a summary file counts, not just one on the setter. I accept that for now, because the size-field match and the report requirement both have to hold too.

Tests should pin down several cases. A run with a summary write fault, a committed report, and an `mdrtTableSize` or `memoryDumpSize` mismatch classifies as the new reported-sizes outcome and counts as accepted. The same mismatch with no report is still wrong bytes. So is a mismatch naming some other field, and so is one where no summary fault fired. A run that hits the size case but also has a repository problem reports that problem instead. Existing prescribed and console classifications must stay as they are.